The dialog classes and the shared dialog widgets still carry opaque names such as TInputRotateAngleForm, TEform4, TEform6, TEform7, TUpDownSpin, TRadioGroup, TPaintBox and TColourGrid. The header that holds the widgets is also named vaguely. Nothing in these names says what the class does, so new contributors cannot find, for example, the rotate-by-angle dialog or the new-size dialog without opening each file. The dialogs and widgets should get descriptive names that say their purpose. Their behaviour and the object names the UI relies on must stay exactly as they are.

Right now the rotate-angle dialog is the class TInputRotateAngleForm. It builds a TUpDownSpin named "AngleSpinEdit" with range 1 to 359 and default 30. It wires OK and Cancel to OKSpeedButtonClick and CancelButtonClick through member pointers. It includes "widgets/DesignControls.h". The sibling dialogs have the same problem with their names: TEform6 is the new-size dialog, TEform7 the text stamp and TEform4 the image mix. None of these names says what the class is, and that is the only real need here. There is no bug to fix.

I rename each class after the job it does: RotateAngleDialog, NewSizeDialog, TextStampDialog and MixDialog. The widgets become SpinEdit, RadioGroup, PictureBox and ColourGrid, and the header becomes "widgets/DialogControls.h". I keep the setObjectName strings as they are ("InputRotateAngleForm", "TEform6", "TEform7", "TEform4", "AngleSpinEdit" and so on). Other code or tests probably look widgets up by those names. Changing them would widen the change well past a rename. I also leave the method names such as OKSpeedButtonClick and Angle() alone, so the work stays mechanical.

Beyond these source files, the class declarations in the matching headers have to change, and the header file itself has to be renamed. Any caller that constructs these dialogs, any build file that lists the header, and any moc output tied to the old names probably need updating too. I still need to search for those. The signal pointers must point at the renamed classes, e.g. &RadioGroup::clicked and &PictureBox::resized, or the build fails. A test should check that the renamed dialog still shows the same spin box by object name, with range 1–359 and default 30. It should also check that Angle() returns the typed value after OK.